The project's base exception class is named plain `Error`, unlike the T-prefixed types and E-prefixed exception classes such as `EHttpServerError`. The base should follow the same E-prefix convention, so it reads like the rest of the code and is easy to tell apart as an exception type.

Today the PNG and JPEG encoders throw `Error` when libpng or libjpeg fails or runs out of memory. The FreeType font engine, the graph handler and the option parsers throw it too. Callers catch it by that name: the service entry point, the monitor log readers, the dump tool and the tests. `EHttpServerError` derives from it. The base class is being renamed to `EError` to match that naming style, so every throw site and catch site has to follow. That includes the inheriting constructor in `EHttpServerError`, the doc comment on `ParseModuleParams`, and the `EXPECT_THROW` checks in the tests. In these encoder functions only the type name changes. The message text, and the cleanup order with `png_destroy_write_struct` and `jpeg_destroy_compress` before the throw, stay as they are.

I rename rather than add an alias. A leftover `Error` would keep the old name alive, and an uncaught spot would silently still compile. Without an alias, any missed `Error` reference fails to build, so the compiler finds the remaining uses. Files not touched here still need a grep. The tests pin that the parsers throw `EError`.